The run time does not build for Windows: the number-conversion code reads the regional decimal separator through POSIX locale calls, so there it has to come from the Windows Region settings. The wanted result is a Windows build that still honours the user's decimal comma.

Today `localeDecimalSeparator` lives in the shared conversion source. It builds its own `locale_t` with `newlocale` for `LC_NUMERIC`, reads `RADIXCHAR` through `nl_langinfo_l`, and frees the locale again. It returns '.' when the locale cannot be made or when the radix is not exactly one byte. It needs `<langinfo.h>` and `<locale.h>`, and `<langinfo.h>` does not exist for a Windows build.

I could wrap the body in `#if defined(_WIN32)`, but the Windows version needs its own name handling and its own API. So I plan to take the POSIX function and those includes out of this file and give each platform its own `localeDecimalSeparator` behind the unchanged declaration. The build then probably has to pick one source per platform; I still need to check where that happens. `decimalSeparator` and its override stay here. The Windows version must keep the same contract: "" means the user's settings, failure or a multi-byte separator gives '.', and Linux-style names such as "cs_CZ.UTF-8" are read as "cs-CZ". The header comment needs updating to say this.

Other things block the Windows build too. The AVX2 `target_clones` relies on an ELF ifunc, so it has to be excluded on `_WIN32`. The X11 error source should only be built where X11 exists, and it no longer needs its own no-op fallback.

For tests, the POSIX test that skips when no comma locale is installed stays off Windows. On Windows every locale is available, so a test can pin both spellings: cs-CZ, cs_CZ.UTF-8, de_DE and fr-FR give ',', and en-US, en_GB.UTF-8 and ja-JP give '.'.